Looking up a window definition by id in the catalogue is written twice, once in the event router and once in the UI model, and both copies throw on a miss. Give the ui namespace one shared window lookup that reports "not found" without throwing, so both callers behave identically and other code can probe for a window.

Right now EventRouter::window walks catalogue_ comparing each WindowDef's id to the requested id. It returns the match or throws UnknownName(id, {}). UiModel::window_def repeats the same loop with its own catalogue_. Controls already have a free function, find_control, that returns a pointer or nullptr. Windows have nothing like it, so any caller that only wants to check whether a window exists has to catch an exception or copy the loop again.

I'll add find_window next to find_control. It takes a span of const WindowDef pointers and an id, and returns nullptr on a miss. I'll declare it in the header that declares find_control. Both member functions keep their throwing contract by checking for nullptr and throwing the same UnknownName, so their callers don't change. Passing catalogue_ straight through probably converts to the span, but that depends on the member's type and needs a check. Tests should cover a hit, a miss returning nullptr, an empty catalogue, and both wrappers still throwing on an unknown id.